When the HTML export writes a template over an existing working page, it replaces the file outright, and the old inode is discarded. The program keeps reusing its working pages, so every extract throws away an inode and allocates a new one. An existing file should be written over in place and trimmed to exactly the template's bytes, even when the old file was longer. A file that has a second hard link should still be replaced, though, so that the other name keeps its own contents.

Today ExtractHtmlFile reads the template into a string and hands it to WriteNewOrReplaceFile. Judging by the name and the existing test comment ("replaced whole"), that creates a fresh file and swaps it in, so the target ends up with a new inode every time. For pages the program rewrites over and over, that is churn we don't need. The fix I have in mind is to call a WriteNewOrOverwriteFile helper instead. It opens the existing file, writes the bytes, and truncates to the new length, which keeps the same inode.

Overwriting in place has a catch with hard links. If the file has another name, writing through it would change what the other name holds too. So the overwrite path should probably check the link count and fall back to replacing when it is above one. I also need to check how the helper behaves when the target doesn't exist yet. Truncation matters as well: a 4096-byte old file must not leave a tail behind the shorter template.

The test should pin down three things. First, after extracting over a longer old.htm, the contents equal the template exactly and st_ino is unchanged; this needs sys/stat.h. Second, after linking twin.htm to old.htm and writing "twin" through the twin, another extract leaves old.htm equal to the template. Third, twin.htm still reads "twin".